Writing a data set file is tied to one writer that formats each row as it writes it, so jobs that split rows across threads cannot format them in parallel. We need rows formatted elsewhere, byte-identical to normal output, then written in order to the same file.

Today DataSetRowWriter::WriteRow formats a row through the file-local WriteRowTo, using the writer's own scratch_ buffer and state_->out. That couples formatting to the single output stream, so a multithreaded job would have to serialize all formatting behind one writer. WriteRowTo already takes the scratch buffer, output, shape and row pointers as parameters and touches no writer state. So rather than giving the writer locks or per-thread buffers, I expose a free WriteDataSetRow that just forwards to WriteRowTo. Each thread then formats into its own string-backed TextOutput with its own scratch. I also add WriteFormatted, which passes the finished text to state_->out.Write unchanged, so ordering stays with the caller.

The caller has to use the same DataSetShape the writer was opened with. WriteFormatted cannot check that, so the header comment says so. Header and trailer handling does not change. A test should format rows through WriteDataSetRow into string outputs, pass them to WriteFormatted, and compare the committed file byte for byte with one written through WriteRow. It should include null label lists and null generated or error arrays.